With --quality, the scan now measures how reliably each instrument's link answers: how many asks it made, how many got sound replies, bad frames, silent asks and reply times. The JSON report drops all of this, so tools that read it cannot see a poor link. Each instrument in the JSON should carry its link measurements whenever --quality was used.

Today InstrumentJson writes only the address and the shown name, date and maker. The quality measurement now lives on FoundInstrument as an optional LinkQuality, and the text and CSV reports already render it. So the JSON writer is the one left behind. I'll add a "quality" object only when the optional is set, so a scan without --quality produces the same JSON as before. Inside it go asked, answered, bad_frames and silent, plus percent taken from LinkQuality::Percent, so that consumers don't compute the rounding themselves.

The two time spreads are optional as well, and they are absent when no sound reply came. I'll emit first_byte_ms and reply_end_ms as median/p95 objects only when they are present, rather than writing zeros that would look like real timings. A small helper keeps the two spreads the same shape. Tests should cover three cases: no quality key without --quality, all counts and percent with it, and both time keys missing when nothing was answered.